After a zhaocai draw whose outcome is unknown, the screen goes on showing the old copper, yuanbao and draw-count figures as if they were still true, though the draw may have gone through. Until fresh terms arrive, those figures should read as not known. The screen should stay in that state until a reply carrying them is actually read, not merely until they are asked for again.

Today, when a kTaskDraw reply may have applied, ZhaocaiControl only marks m_StaleTerms. The tongqian, yuanbao and count labels keep their last values, so the player sees figures that may be wrong. Also, requestTerms clears the stale mark the moment it asks. If that request fails or never comes back, the screen forgets that its terms were stale and will not ask again when the server state is refetched. I move the clear into the success branch, just before updateZhaocaiInfo, so only a reply that is actually read ends the stale state.

On the draw path I mark the terms stale and make m_TongqianLabel, m_YuanbaoLabel and m_ZhaocaiCountLabel read the shared not-known text through StaleTerms::showNotKnown, matching what the JJD exchange screen does. I also still need to check that nothing else expects requestTerms to clear the mark. A test should pin two things. After a draw with an unknown outcome, the labels read "--". After a failed terms fetch, the mark survives and the next kServerStateRefetched asks for the terms again.